Each fuzz target repeats the same libFuzzer boilerplate: its own initialize hook that starts the application and builds fixtures, and its own entry point that wraps the input bytes. The settings round-trip target does this too. It also keeps its temporary directory, file counter, word validator and item list as null globals that only the initialize hook fills in. This target should fit the shared single-input form the other targets are moving to. Its fixtures should be ready whenever they are first used. The settings file each input writes should still hold exactly the input's bytes.

Right now this target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The initialize hook calls fuzz::initApplication and allocates three things on the heap: a QTemporaryDir, a TRegExpValidator over wordPattern, and a TItemList holding the entries 1 "one" and 2 "two". The test hook writes the raw bytes to a fresh "set%1.ini" path, numbered by a global counter, and then builds the Browser. Everything relies on the hook having run first. Until it does, wordValidator and numbers are null pointers that get passed straight into addValue, addList and checkAccepted.

The other targets are being rewritten around a shared int fuzzOne(FuzzedDataProvider&). Their rows become function-local statics, and their per-input checks go through fuzz::checkValidator. The common entry point is probably what now starts the application, builds the provider and clears the context. I still need to check that against the shared header before I lean on it. This target has to follow the same shape, and once its own hooks are gone, nothing is left to fill in its globals.

The word validator does not need a pointer or a hook. The other validators here, such as intValidator and pointValidator, are already plain namespace-scope objects, so I make wordValidator one too and pass &wordValidator. It is declared after wordPattern in the same translation unit, so the pattern is built before the validator. The item list goes behind a numbers() function holding a static that is built once by a lambda. I could have made it a plain object as well. Building it lazily on the first call is more cautious, because by then the application is certainly running, and the call sites change only by gaining parentheses. The temporary directory and the counter move into fuzzOne as function-local statics. That way the directory is created on the first input, after start-up, and the "new file each time" rule stays the same.

Input handling needs care. The provider is fresh when fuzzOne starts, and this target reads nothing from it before writing. ConsumeRemainingBytesAsString should therefore return every byte, and QByteArray::fromStdString keeps the std::string's length, so embedded NUL bytes survive. The file should match what the old write of bytes and size produced. That only holds if the shared entry point consumes nothing before calling fuzzOne, which is worth confirming. If the file fails to open, the target still returns 0 early.

Beyond this file, the shared header drops includes and gains checkValidator and the compacted consumeCandidate. Its lambda helpers for the integer and real reads, used inside braced lists, keep the byte order fixed across compilers. This target does not use the candidate helper here, but it does depend on fuzz::require and its own checkAccepted. Those signatures look unchanged, although the header is worth a glance. The build also has to stop expecting each target to define the libFuzzer symbols itself, or there will be duplicate definitions.

To verify, I would replay the existing corpus for this target. It should hit no null dereference and no new failures. Each written ini file should equal its input byte for byte, including inputs with NULs. The file numbers should keep increasing across inputs in one run, with no path reused. The word, point and other variables should still pass checkVariables after parsing. The list row should still offer exactly the two entries.